Now that the blog editor keeps entries in UTF-8, copying from the HTML source view puts raw UTF-8 bytes on the clipboard as CF_TEXT. Programs that read CF_TEXT take it in the system's ANSI code page, so accented and other non-ASCII letters paste as garbage. CF_TEXT should hold the text in the system code page instead.

CopyToClipboard takes the selection from the document, runs it through FromDocument to get the view's text code page, and puts that on the clipboard as CF_TEXT. When DocumentIsUtf8, CF_UNICODETEXT is added from the document itself. That worked while the view's texts were in a real ANSI code page such as Windows-1251. But the frame now calls SetTextCodePage(CharsetUtf8), so FromDocument hands back UTF-8 and CF_TEXT gets UTF-8 bytes, which readers treat as ANSI. I keep FromDocument. When GetTextCodePage() is CharsetUtf8 and the document is UTF-8, I run ConvertCharset from UTF-8 to GetSystemCharsetKind(). Other code pages still go through unchanged, and CF_UNICODETEXT stays the lossless copy.

The tests need two changes. The UTF-8 unicode-mode test should expect "caf\xE9" as CF_TEXT on a Windows-1252 system. The Cyrillic locale test must now set CharsetCp1251 on the view explicitly. Its selection end moves from 9 to 15 because the document is UTF-8 and each Cyrillic letter takes two bytes.